While a drive is waiting for the user to authorize in the browser, any request that reaches the local return address without this authorization's state ends the whole attempt with a "não corresponde" failure. Any local page could send the browser there and silently kill a sign-in the user is still completing. Such a stray answer should be turned away: that browser gets a page saying the authorization was not completed, and the wait goes on for the real answer, or until the user gives up. The authorization tests also need to follow how connecting is now done in steps.

Today these tests connect each drive with a single blocking `cloud->conectar(interacao)` call. The refusal table `RecusasDizemOMotivoENadaGuardam` has an `estado_errado` case, which expects the connect to throw an `ENuvem` whose message contains "não corresponde". So a callback whose state differs from the one sent is treated as a final answer that fails the authorization. That is the problem. The return port is reachable from any page the user has open, so one forged redirect is enough to end a pending sign-in. The state check exists to tell our answer from someone else's. Someone else's answer is not a verdict on ours.

The fix is for the browser authorization to answer a mismatched request with a "not concluded" page and keep listening, not to report a failure. A softer option would be to keep failing but with a clearer message. That still lets a stray request end the user's attempt, so it doesn't help. The `estado_errado` row therefore leaves the refusal table. The `negar` and `sem_codigo` rows stay, along with the wrong-secret `invalid_client` row.

Connecting is now done in steps. The test header gets a `ConectarNoTeste` helper that tries `conectarComTokens`. Failing that, it runs a `TAutorizacaoNavegador` built from `consentimento()` in its own `QEventLoop`, rethrows any failure, returns false when no code came back, and otherwise calls `conectarComCodigo`. Every former `conectar` call in this file switches to the helper, including the `EXPECT_THROW` for a missing key and the `EXPECT_FALSE` for giving up. The token-expiry test also stops calling `listarPasta(std::nullopt)`. Listing the root is probably no longer something the drive offers the program directly, since other tests now reach it through the drive's own requests. So the test calls `abrirPasta("/cidades")` instead, which still makes a request with the expired token, and then checks that the token file changed.

The new test cannot go through the helper. The helper's loop only ends when the authorization completes, and I need to observe the moment when it has not completed. So I drive `TAutorizacaoNavegador` by hand:
- Set `abrirDeVerdade` to false, so the real browser never answers.
- In `aoAguardar`, point a separate `TNavegadorTeste` at the real return URL with the query `code=roubado&state=outro`.
- Pump `QCoreApplication::processEvents` until that intruder has opened and its page is ready, bounded by a `QElapsedTimer` so a hang fails the test instead of stalling it.

That needs `QCoreApplication` and `QElapsedTimer` included.

The test should pin down four things. The intruder's page says "não foi concluída". After one more round of events, the completion callback still has not fired. After `cancelar()`, the callback does fire. And it fires with no code, which is the same outcome as the user giving up. The callback's exception argument is ignored here. The point is only that cancellation still ends a wait that survived a stray answer.

One timing detail matters: the clock is started once, so the second loop's 5000 ms limit counts from the start of the first wait, not from the cancel. Cancellation should complete at once, so that is acceptable. Still, if the first wait runs long, the second loop gets correspondingly less time.